Portions whose unit is ounces but whose text mentions a yield, such as "3 oz (Yield from 1 cooked roast)", are thrown out as if they were yield records, and the food falls back to 100 g. An ounce is a weight and means the same thing however the meat was weighed, so such a row is a good serving: 3 oz, 85 g. Other yield rows, like "unit (yield from 1 lb ready-to-cook chicken)" or "pint as purchased, yields", should still be refused. The header comment should describe this exception.

In measureOfUnit, the first word of the unit text (cut at a space, comma, parenthesis or period) is lowercased and must start with a letter. Then the whole text is lowercased and searched for "yield". Any hit returns an empty measure before the kMeasures table is consulted. That table maps cup, tbsp and tsp spellings, and also "oz", "ounce" and "ounces" to "oz". So "3 oz (Yield from 1 cooked roast)" hits the yield rejection and never reaches its ounce entry. The yield test is there because a yield row records weights before and after cooking or trimming, not a portion. For counted or volume units that makes sense: "unit (yield from 1 lb chicken)" does not say how big a unit is. An ounce says its own weight, though, so the yield wording does not spoil it.

The smallest fix is to check for ounces before the yield test and return "oz" right away. Then the ounce entries come out of kMeasures, so there is one place that decides ounces. I could instead narrow the yield test, for example by only looking at the text after the first word, but "unit (yield from ...)" keeps its yield in the parenthesis too, so that would not separate the cases. Testing the unit word is the real distinction. Since the word has already been cut at " ,(.", "oz (Yield ..." gives "oz" cleanly. "oz." also gives "oz", because the period is a cut character. "fl oz" gives "fl", which is not an ounce word, so fluid ounces still go through their own path and are not turned into weights. "lb" is still left out, so a pound row still falls to 100 g, as the existing tests expect.

Separately, the local `lower` helper is duplicated in this file and in the nutrient-table reader. The reader also uses it to fold names and units. I will move it out of the anonymous namespace as `asciiLower` and declare it in the header, with a note that it maps only A to Z. That removes the copy in the other file, and every call site there and here gets renamed. Behaviour does not change: it still touches only ASCII capitals, and `folded` keeps its own Unicode path for non-ASCII text.

The header comment lists yields among the things that never make a serving. It needs a clause saying that ounces weigh what they say even so. While I am in that comment, the fallback paragraph gets updated to say "portion", with examples that match the current picks.

Tests: APortionAloneAsAServing should gain "oz (Yield from 1 cooked roast)", 3 at 85 g, expecting an "oz" serving of 3 with no fraction and 85 g. The existing cases must keep passing: "unit (yield from 1 lb ready-to-cook chicken)" and "pint as purchased, yields" still give 100 g, and "lb" still gives 100 g. Plain "oz" rows should still map to "oz", which they will now through the early return instead of the table.